When a scene holds a NaN or infinite number, the text writers currently put out "nan" or "inf", or in DXF quietly a 0. No reader accepts the first, and the second corrupts geometry without warning. The write should fail instead, naming the offending entity and value.

Right now KDuzTextOut::Number and ShortestNumber pass any double straight to KDuzShortestText or std::to_chars. A NaN or infinity therefore comes out as "nan" or "inf" text that no parser of a text format reads as a number. The DXF writer's RealLine goes the other way and replaces a non-finite value with 0, so the file is well formed but wrong and nobody is told. I don't want the output object to refuse or to abort part-way, because it doesn't know which entity it is writing. So it only records the problem. It keeps a flag plus the first non-finite value seen since the flag was last taken, and Reset clears that flag. The writer, which knows the context, takes it after each block or insert and fails the write with a name.

There are several edge cases. Only the first value per interval is kept. RealLine formats numbers on its own, so it has to note the value itself and can still write 0 into the buffer. A final check after EOF catches numbers that no entity claimed, and Write then returns false. Tests should cover a NaN vertex in a block, an infinite placement, a value outside any entity, and a clean scene that still succeeds. The other writers that use this output probably need the same check, and that still needs a look.